Several source files, this sitemap-writer test file among them, do not match the project's automatic formatter. They use hand-aligned trailing comments, hand-wrapped argument lists in parameterised test instantiations, and continuation indents the formatter would not produce. Running the formatter therefore rewrites these files, which leaves every later change noisy and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces. There must be no change in behaviour: the same test cases, the same parameter values, the same test names and the same results.

Right now this test file is laid out by hand in several places. The `texts` member of `XmlShape` has its trailing comment padded into a column. The nested conditional in `PrintTo` for `SplitCase` sits on one long line. The three `INSTANTIATE_TEST_SUITE_P` calls, for `SitemapWriterSplit`, `SitemapWriterAddress` and `SitemapWriterStyle`, wrap their `testing::Values(...)` arguments across several lines with a four-space indent. The `&&` continuation in `execute`, the `+` continuation inside `recordingProgress`, the column padding in `kRunTables`, and the `.arg(depth).toUtf8()` chain in `crawledDatabase` are all hand-aligned too. None of this matches what the formatter emits, so anyone who runs it over the file gets a pile of unrelated whitespace edits.

The root cause is that the file was written before the formatter was applied, or was edited without running it. The same drift shows up in other test files: the XML parse messages, the queued sitemap progress, the FTP upload order and servers. It also shows up in the update worker, where a chained conditional in `runPack` is aligned differently. I will bring all of them in line together, so that a single formatting pass settles the whole tree instead of trickling in with later work.

I could instead protect the hand-wrapped case lists with formatter off/on markers, or adjust the formatter's settings until it keeps them. Markers scattered through test files would make them an exception forever, and they invite more drift. Retuning the settings for these few spots would likely reformat code elsewhere. So I will take the formatter's output as it comes, even where it is less readable. The case lists collapse onto very long lines, and the conditional in `PrintTo` splits oddly after `c.max`. Readability of the case tables suffers somewhat. That is the price of a tree that always round-trips cleanly.

A few spots need a careful look after formatting. Comments inside argument lists survive but land at a deep indent. Examples are "No file holds more addresses than the protocol allows" in the split cases and the comment in the FTP order cases. I need to check that each still sits directly before the cases it describes, and is not pulled onto a line where it would comment out a following case. A `//` comment inside a collapsed line would swallow whatever follows it. The formatter keeps it on its own line, and I will confirm that it did. The string literals carry escapes such as `\u0001`, `\U0001F600`, `QChar(0)` and embedded quotes. They must come through byte-for-byte, because only whitespace between tokens should move.

Nothing beyond whitespace changes. The `SplitCase`, `AddressCase` and `StyleCase` values stay the same, and so does their order. The name generator `testsupport::PrintedName()` is still passed, so the generated test names stay as they are. The `execute` helper still opens the database read-write and runs the statement. `kRunTables` lists the same seven tables in the same order.

For verification, the point is that nothing moves except layout. The suite should build and report the same set of parameterised test names as before, with the same outcomes. A formatter dry-run over the touched files should then report no differences. That check is what will keep them from drifting again.